The TV guide window's menu bar has almost no test coverage. The WWW menu is built from the configured links: a "-" entry should become a separator, and a link name containing "&" should show a literal ampersand rather than a shortcut marker. Choosing a link should open its address. In Help, the licence and privacy items should open the right document, and items whose subsystem is missing should appear disabled. In View, the calendar item should show and hide the calendar and keep its check mark in step. These behaviours need a test so they don't silently regress.

The test file already exercises parts of TfrmTVGuide through a hooks struct, but not the menus that BuildMenu produces from those hooks. I want one test that builds the window with controlled hooks and checks the menu bar. I'll reach it through window.MainMenu() and call actions() on it. That probably needs the full QMenuBar type, so the test file has to include QMenuBar. I'll find each menu by its title text ("&WWW", "&Hilfe", "&Ansicht") rather than by position, so the test survives menus being reordered.

For the links, I give three entries: a normal link, a "-" with an empty address, and "A & B". The WWW menu should have exactly three actions. The middle one should be a separator, and the third should read "A && B" because Qt needs the doubled ampersand to show a plain "&". Triggering the first and third actions should send both addresses, in order, to the OpenLink hook. The separator must not produce a call.

In Help, triggering "&Lizenzvereinbarung" and then "&Datenschutz" should call OpenDocument with true and then false. That order follows the menu order, so I'm pinning it deliberately. "&Index..." should be disabled, since the base hooks probably don't supply its subsystem. I still need to check that against Hooks().

For the calendar, the window has to be shown, otherwise isVisible() is meaningless. I trigger the action twice and expect visible and checked first, then hidden and unchecked. That assumes the calendar starts hidden, which the test itself will confirm. Separately, the "Quovix weiterempfehlen" item is no longer always hidden. Its visibility now follows a RecommendationEnabled hook, filled from the service configuration's e-mail recommendation setting. This test doesn't cover that item, so a small check of its visibility with the flag on and off would be worth adding.